Choosing "Imprimir" for a VAT book from the reports hub does not print anything. It shows the book window on screen instead. It should go through the book's own print action (its template, preview and folio counters) without showing the window. Tests need to cover this.

Today frmInformes::LibroIva sends the print case to ImprimirLibroIva, and that method only calls MostrarInforme and Mostrar. A TODO there says so because frmLibroIva has no ImprimirInforme yet. Once the book can print itself, the hub should call libro.ImprimirInforme() and return, and the helper goes away. Testing that needs every book template in the program folder and the printer set to record-only. Right now only the Informes fixture copies a fixed list of five templates. I'm moving that setup into the shared fixture, which becomes prueba::LibroIva. It copies every *.rep file, sets the printer destination in SetUp and resets it in TearDown.

That fixture also takes in the Libro() accessor and the Mostrar helper. In this file, the local Libro() and the LibroIva subclass become using-declarations of those. A new hub test should pin down that printing goes through exactly one preview titled "Libro IVA Compras", that the book's type is 3, and that the window stays hidden.